When a LutLibrary is built with a colour-table file that is missing, sits in a missing folder, or has no valid size line, it ends up with no texture. Any post pass that samples the LUT then reads a texture that does not exist. The library should still grade in those cases, with a neutral identity table, and the fallback should be logged. Loading a real table later should replace it.

Right now the constructor lists the folder and calls load(file_name), ignoring its result. load reads the file, fails early if there is no valid size keyword, and only then destroys any old texture, creates a GL_RGBA32F 3D texture of size^3 and uploads the table. If it fails on the first call there was never a texture, so texture stays null. The current tests even expect nullptr for missing folders and for bad sizes. What I need is a fallback whenever the first load fails: a 2-point identity cube. Entry i holds (i&1, (i>>1)&1, (i>>2)&1) with alpha 1, so red varies fastest. That is the smallest table that grades as a no-op.

I don't want two copies of the texture-creation code, so I'll split the free, create and upload steps out of load into a private make_texture(size) that returns false when no pool or handle-table slot is free. load keeps its own message for that failure, worded as before. The identity path logs that it is using the identity table and names the folder. A failed load after construction still leaves the current table in place, and a later successful load replaces the identity texture. Tests should read back the 8 texels and check width and depth of 2, then cover both a missing folder and a missing file in a folder that exists. They should check the log mentions "identity" and that a later load of a real file takes over. The bad-size cube cases should now expect the identity table instead of a null texture.